The main window today holds a run's state and its workers itself, and the worker's host reports straight to the window. This mixes window controls with run bookkeeping, so the window and the command line can drift in what starting or continuing a run does. The run state and workers should live apart from the window, with the host reporting there. The store's newer recording calls should pass through too: counts with each written shop, a file mark with each finished pair, and a record when a run stops.

WindowRunHost currently holds a TFrmMain reference. It forwards progress (InitProgress, StepProgress, ShowShopProgress) and NotifyEnd to the window, and it gates progress on ReachesWindow so that a run the window has let go of no longer touches its controls. RunInFlight builds the host from the window as well. I am moving the run state, the workers and EndCode into a separate RunController QObject. The window will then hear of progress and of the end through that object. So the host should take a RunController& instead of the window, and it only needs a forward declaration of RunController, no longer one of TFrmMain. I thought about keeping the window as the host's target and having it delegate onward. That would leave the window between the worker and the run state, which is the coupling I want to remove.

At the same time, the StoreRunHost interface has grown. RecordShopWritten now carries RunCounts, RecordPairFinished carries a FileMark, and there is a new RecordRunStopped. Each of these must go through call_ like the existing overrides, so the store is touched only on the window's thread. The ReachesWindow comment should now speak of the current run rather than the window's controls. RunInFlight's constructor and the window header need the matching changes. A test should check that a detached run's progress no longer reaches the controller and that the new record calls reach the store.